Signing a large UBI or sparse Ext4 image hashes and signs its 1 MiB sections one after another on a single thread, which is slow for big images. Hashing should run in parallel with reading the input. The signature file and the written data must stay byte-for-byte identical whatever the number of threads, so that builds with a fixed SOURCE_DATE_EPOCH stay reproducible.

Today the section signer fills one 1 MiB buffer. When it is full, or at Finish, it writes the section to the data file, calls SignSection, and writes the 8192-byte block at index × 8192. Everything is serial. I plan to move the hashing onto a worker pool, with a few sections in flight and the signing call kept under a mutex. The output stays the same for any thread count because block order is set by section index, not by which job finishes first. Each block is written at a fixed offset, and the data file is written in submission order on the caller's thread. The worker threads must not touch ctx_, so the key path gets copied up front. I also need to check that each block carries the index, the section length and the count exactly as SignSection built them.

The UBI test needs to cover this. It currently signs 2.5 MiB twice with the default threads. I'll make it 9 MiB plus 12345 bytes. That gives ten sections with a short last one, more than a single batch of in-flight work. I'll loop over test::kThreadCounts and require each run to match the first. The output should still equal the source, and the signature file should be 11 × 8192 bytes, which probably includes a whole-file block after the ten section blocks. The timestamp checks on the first block stay as they are.